When the file opened as the log is not really a log, for example another kind of file that amounts to one line of tens of megabytes sitting between two QSOs, the program should stay responsive. Today such a line probably costs a full decode each time it is looked at: once when the malformed-lines notice is built, and again for every cell the QSO list paints. The line should still be reported as malformed, with no mistaken UTF-8 remark about its encoding. The notice should appear at once, and the list should scroll over that row as quickly as over any other.

A log line is fixed-width and short. The session holds each line's raw bytes, and text(row) gives the decoded Windows-1252 form. Nothing limits how long a line can be, so a file of another kind read as a log can produce a single line of 64 MB. My guess is that text() decodes the whole line every time it is called. If so, malformedNotice pays for that decode, and so does QsoListModel::data for every column of that row at every repaint. The encoding check behind the notice probably scans the whole decoded text as well.

I want text() to stop once it is past the point where the line is already too long to be a record. That means returning at most QsoRecord::LogLineLength + 1 characters. The extra character keeps the overlength visible to anything that judges a line by its decoded text. line(row) has to keep returning the full raw bytes, so nothing is lost and the file is never rewritten. The list model should cut each column out of the raw bytes through the record layout instead of decoding the whole line and then slicing it. An alternative is to reject huge lines when the file is loaded, but that would hide the line from the malformed-lines report, and reporting it is exactly what the user needs.

There are edge cases. The Windows-1252 byte at offset 1000 must not lead the notice to call the file UTF-8, so the encoding guess has to look at the bytes in a way that still gets this case right; that part needs a look. Line numbering must not shift, so the file still counts 3 lines and only line 2 is malformed. The QSO after the huge line must still read normally; its callsign is I1AAA.

The test builds that three-line log in a temporary directory. It checks lineCount, malformedLines, the notice text ("ligne(s) 2." and no "UTF-8"), and that the notice is built in under 500 ms. It checks the full raw size of line(1) and the capped text(1). It then runs twenty passes of data() over every column of row 1, which must finish in under 500 ms. Finally it checks that the callsign column of the huge row shows twelve 'x', and that the row after it still shows I1AAA.